Document tabs can be reordered only inside their own column, and only by the tab bar's built-in move. They cannot be dragged into the other editor column. The directory and output panels do not support dragging tabs at all. When two columns are open, moving a file to the other column should be a single drag, and the file should stay editable and saveable there. Tabs must never cross into a different kind of panel, such as an editor tab landing in the output panel. The "+" tab should stay at the end of every bar after any drag.

Today `CreateEditorPageControl` takes a column number as `ATag`. It puts that number into the object name and into a dynamic "Tag" property, and turns on Qt's `setMovable(true)`. That built-in move only reorders tabs within one tab bar, so a document can never leave its column. `CreateDirectoryPageControl` builds the directory and output page controls with no drag settings at all. Both controls, and each editor control, get a trailing page from `AddTrailingPage`.

I want to use the page control's own tab drag-and-drop and group controls by a tag that stands for their kind. The tag can no longer be the column number. If each column had its own tag, a drag between columns would be refused, which is the case I need to allow. So every editor column gets one shared editor tag, and the directory and output controls each get their own. That lets editor tabs move between columns while keeping them out of the side panels. I keep three named constants in the anonymous namespace so the grouping is readable. I rename the parameter to `AColumn`, in the header as well, because it now only names the object and binds events. The old "Tag" property goes away, so any code that read it still needs a look. For the directory and output panels I turn off the hold-Shift requirement so a plain drag works there. I leave the editor controls on whatever the control's default is, which probably needs checking.

The edge cases are the trailing "+" page and the target column's state. After a drag inside one column, the "+" must still be the last tab. After a drag into another column, the active column should follow the moved tab. The document must keep its link to its file, so editing and saving from the new column writes to the right file and clears the modified flag. Exposing each tab bar's rect in the test state probably helps tests find where to drop.

The tests should pin down three things. Dragging tab 0 to tab 2 yields BSD, Apache-2.0, GPL-3, with "+" in position 3. Dragging a tab to column 2 makes column 2 active and leaves BSD in column 1. Typing and pressing Ctrl+S there saves GPL-3 and clears the modified flag.